Loading a large log file into the local log is slow. Both passes go through the file one line at a time with a separate search per line, and then the ring's slots are written cold. Loads should get noticeably faster and give exactly the same entries as they do today.

Today the loader's counting pass calls the reader's Next once per chunk. It bumps chunks_, tracks the longest text length, and checks the deadline after every chunk. The appending pass does the same per-chunk work. I want to pull several chunks at a time from what the reader already has buffered, so I am adding a small fixed array of string_views and a helper that tries Buffered first. It falls back to Next for a single chunk when the next one runs past the read or is cut at kLogChunkMax. The views stay valid only until the next read, so nothing can hold on to them past the inner loop. The deadline now gets the batch size, so the slice timing still reflects the work done.

The old chunks_ count becomes chunkCount_. I no longer need slotSize_ in this class. I do need appended_ and prefaulted_ for the second pass, plus a prefaultStep_. That step should be about 256 KiB of slots, and at least 1, so a fresh ring is touched just ahead of the writes while its pages are still in cache. A test should check that the loaded entries match a plain line-by-line load. It should cover NUL-bearing chunks, lines longer than the chunk max, all-NUL files, and a load split across many deadline slices.